The data grid cannot copy rows to the clipboard with Ctrl+C. It also shows NULL cells the same way as empty ones, cuts off long values with no sign, and offers no way to read a clipped value in full. Users need to copy what they see, tell NULL from empty text, and read whole values.

Today TDBGridEh's delegate fills the cell background and draws the display text truncated to what can fit, so a NULL and an empty string look the same and a long value just stops at the edge. There is no copy path at all, and no tooltip handling. I'll give the grid a public selectedRowsText() that walks m_selectedRows, falling back to the current row when nothing is selected. It joins each row's field values with tabs and ends each row with a newline, with NULL coming out as nothing. Keeping it public lets keyPressEvent's Ctrl+C and a test share one source of text. Order follows the bookmark list, not click order.

The delegate draws NULL as a grey italic word, in the highlighted text colour when the cell is selected, and elides clipped text. The viewportEvent override answers QEvent::ToolTip with the full text only when a cell is actually clipped. I'm also overriding paintEvent and focusIn/focusOut, probably so the selection and focus look repaint correctly when focus changes. Tests should pin down the tab and newline format, NULL producing an empty field, the current-row fallback, and the fact that an inactive data set yields an empty string.